A sounding read from an EDI file keeps nothing of where the station stands, although the file often gives it. Building a profile needs each station's latitude, longitude and elevation. When a given position cannot be used, the profile should be able to say why.

Today the Sounding struct holds the rotation, the tipper flag and the response data, but nothing about location. The EDI reader also ignores the position fields: it reads >HEAD only to check EMPTY, and it does not record >=DEFINEMEAS at all. I plan to add an optional GeoPosition, taken from the stations header, to Sounding. Beside it goes a positionProblem string that holds a located reason when the file gives a position that cannot be used. I am not making a bad position a read error, because only a profile needs it and a single-station inversion should still load.

The reader takes the first section that gives LAT or LONG, so >HEAD comes before >=DEFINEMEAS and its REFLAT/REFLONG/REFELEV. In that section the latitude must fit within 90 degrees and the longitude within 360, in either D.DDD or D:M:S form. The elevation is optional, but if present it must be a finite number. Tests should check: the fallback to >=DEFINEMEAS, a file with no position (no position and no problem), LAT=91 giving a message that carries its line and section, and an elevation that is not a number.